The machine report's JSON writes 0 for any fact it could not read. This covers memory size, number of sound output devices, screen width, height and bit depth, and the processor's family, model, stepping and highest leaf. Empty vendor, brand and BIOS date texts come out as empty strings. Someone comparing reports cannot tell "unknown" from a real zero. The creation time also lacks its UTC offset, so times from different machines cannot be compared. Facts that could not be read should appear as null, and the creation time should always carry an explicit offset, such as "+03:00" or "+00:00".

Today the plain integer fields in ProcessorFacts and MachineFacts default to 0: memoryBytes, soundOutputDevices, the three screen fields, and family, model, stepping and highestLeaf. The JSON writer puts them out as they stand, so a machine with no screen reports a 0×0 display at 0 bits. A processor without leaf 1 reports family 0. The empty strings for vendor, brand and the BIOS date also pass through as "". The cause is the type: a bare int has no way to say "not read". I will turn each of these fields into a std::optional, so that nullopt means the value could not be read. The writer will send them through Json::orNull. Empty texts will go through a textOrNull helper, and that helper has to move above machineJson. A header comment states the rule that nullopt or empty becomes null and never a guessed 0.

This means the readers must leave a field unset, not store 0. In processorFacts, family, model and stepping are only assigned when highestLeaf >= 1, so they stay nullopt otherwise. The screen branch should only fill the fields when there is a primary screen with depth() greater than 0. Otherwise a headless or offscreen platform would still produce zeros. I still need to check each place that reads these fields as ints, in the document text and the tests, because comparing or printing an optional will no longer compile or will mean something different.

For the timestamp, Qt's ISODate output of a local QDateTime drops the offset. Rather than rely on Qt's format strings for the offset, I will add isoLocalTime. It takes the "yyyy-MM-ddTHH:mm:ss" text and offsetFromUtc() in seconds and appends a ±HH:MM offset. It always writes "+00:00" and never "Z", so every file looks the same.

Tests should cover several cases. A record with everything unset should give null for every changed field. A processor with highestLeaf 0 should have null family, model and stepping. isoLocalTime needs checks for a positive offset, a zero offset giving "+00:00", and a negative offset. It should also handle a negative offset that is not a whole hour, such as -9000 seconds giving "-02:30", so the sign and the minutes are right.